Starting the program several times at once, for example by opening many files from a file manager, is not reliable. Starts that come close together can each decide that no copy is running. A late start can also disturb a copy that is already running: its socket, or the undo history it has written to disk. Files handed over while the document has unsaved changes should lead to one question at a time. That question should name the newest file and go away once the changes are gone. The aim is one program, every other start handing over cleanly and exiting successfully, and no loss of history.

Today each start builds a "hello" message holding its file path and tries MSingleInstance::sendMessage. If that reaches a listener, it logs "Only one instance at a time!" and returns 0. Otherwise it goes on to become the program, and listening happens only later. Between failing to send and starting to listen there is a window. Twenty starts launched together can all fall into it, so several of them decide they are the program. The old listen returns nothing, so nobody can tell whether it took over a name that a live copy still serves.

The other files replace this with a lock file next to the socket path. MSingleInstance::claim either takes the lock (Program), hands the lines over (HandedOver), or gives up after a timeout (NoAnswer, exit 1). The program now listens right away, and listen refuses a socket that a probe shows is still alive. I prefer a lock over retrying the socket alone. The socket cannot answer before the winner listens, while the lock decides at once which start wins. The unit tests for claim and listen sit elsewhere. In this file I want whole runs of the real binary and of the in-process application to pin the behaviour end to end.

The first test launches twenty QProcess starts of kProgram, built from KALMI_BIN_DIR, each with its own picture. No application object runs in between, so I poll each process with state() and a short waitForFinished. I wait until at least 19 have ended. I then expect exactly one process still running, 19 exits with normal status and code 0, and 19 "Only one instance at a time!." lines in the log. I also expect 19 "File handed over by another start:" lines naming distinct files, and the first stored recent file to match the last handed line. Whatever happens, every process still running gets killed, so no program is left behind. Each picture is one pixel wider than the last, which lets a later check see which file is open from its size.

The second test looks after history that is already on disk. Inside a run, I draw six strokes with undoMemoryMax at 1.0 so the undo stream spills. I wait for its workers to reach zero and record the cache file list. Then a local MSingleInstance must fail to listen on the live key, and a real later start must hand over and exit 0. After that, the spill files must be unchanged, and six Ctrl+Z presses must each give back the earlier pixels. I suspect a start that wrongly thought itself the program could touch the shared cache, but that still needs a look. The test pins it either way. The dialog script keeps the document for the handed file and declines to save at the end.

The third test sends nine files while the document has an appended layer. Exactly one visible QMessageBox must appear, naming the last file and asking "Do you want to save modifications?". After "Don't save", the canvas must be 38 by 20, the ninth picture, and no box may remain. Then comes another change and another handed file. Calling setClean on the undo stack must withdraw the question and open the file at 30 by 20. I keep screenshots of the question for review.

Checks inside a run cannot abort it, because the window has to close either way. So FirstFailure records the first failed check and I verify it after the run, together with runs == 1. The pictures helper returns fewer files if any save fails, and each test asserts the count first.